Typing or pasting text that contains the object replacement character or the noncharacters U+FDD0 and U+FDD1 must never turn into a picture or a frame in the rich text control. Only ordinary runs should come of it, and paragraph and line marks should still work. Today nothing tests this, and the rule is kept in two separate places.

The control's own InsertableText converts plain text with ToPositionText and then swaps U+FDD0, U+FDD1 and kObjectMark for U+FFFD. Separately, the document-side BlockText swaps the same three characters for kReplacement, in a switch that also folds '\v' and U+2029 into U+2028. That is two copies of one rule, and if one drifts, a pasted U+FFFC could reach insertText and be read back as an object. I am moving the replacement into a single richtext::InsertableText. BlockText keeps its line-separator folding and then calls it. The control gets a thin InsertablePlainText, used by both ReplaceSel and ReplaceAll.

The test goes through ReplaceSel on "ab" at offset 1, with all three marks mixed with '\v' and "\r\n". It pins that each mark reads back as U+FFFD, that the '\v' reads back in GetPlainText as the test expects, and that the "\r\n" gives exactly two paragraphs. It also checks that every inline item in the document contents is a Run, so no object or frame gets through.